The main window has no way to bring in a bank statement's movements. Users want an "Importa estratto conto" entry in the extra menu. After the movements are posted, they should appear in the journal list, and the title line should show the new movement count.

Today the main window reaches its helper windows through MainformWindows callbacks, and each menu action is enabled only when its callback is set. A statement import needs the same arrangement. Its callback reports whether anything was posted, so the main window knows to refresh. The new click handler does nothing if no journal is open or pending edits cannot be settled. When the import returns true, it recounts the journal's records, rewrites movementCount and the title line, and reloads the list. In every case it then shows the current row again and returns as after any dialog. Rows are written from outside the entry panel, so the count the panel kept is stale and has to be recomputed.

The importer also needs to append finished rows numbered the way "&nuovo record" numbers them. I am pulling the next-number lookup out of newMovement so the two cannot drift apart.

The test stubs the import to append one movement through a shared cursor and return true. It then checks that the title reads "movimenti: 4" and that the grid has 4 rows.